The `runBenchmarks` call in the benchmark's `main` does not follow the project's formatter layout. Arguments are aligned under the opening parenthesis, and the third threshold entry is split across two lines even though it fits on one. Reformat the call so a formatter check passes cleanly, with behaviour unchanged.

Today `main` passes `argc`, `argv` and three groups of thresholds to `runBenchmarks`. The first group is a ratio check of the 1000-column case against the 100-column case with a limit of 10 * 1.3. The second is an empty group. The third is an absolute limit of 16.0 on the 1000-column case. The arguments are aligned under the opening parenthesis, and the absolute-limit entry wraps its 16.0 onto a separate line. That is probably not how the project's formatter lays out a call this long, so a formatting check would flag the file.

I plan to break right after the opening parenthesis and indent every argument by one level. That leaves room for the ratio entry to fit on two lines and the absolute entry to fit on one. I won't change the benchmark names, the limits, the comments or the order of the groups. The only test that matters is that the formatter leaves the file as it is and the same thresholds are still checked. Other files may need the same treatment, which still needs a look.